Several simulator test files each carry their own copy of the same helpers. One is a class that captures the debug log into memory with a chosen mask and restores it afterwards. Another is a scratch directory made under /tmp with mkdtemp and removed at teardown. There are also small read-whole-file and write-whole-file helpers. The copies have begun to drift: one captures through a tmpfile, the others through open_memstream. Each fix has to be made in several places. The tests should use one shared set of these helpers. Test behaviour and checked log text must stay the same.

In this bird-file test, BirdLogCapture opens an open_memstream, points the debug log at it and sets every mask bit (0xFFFFFFFFu). On destruction it resets the log file and mask and frees the buffer. text() flushes and copies the buffer. BirdTempDir makes a directory from the "/tmp/gv_bird_XXXXXX" pattern, builds paths with file(), and calls remove_all on destruction. The flasher-store, attributes-file and download-command tests have near-identical versions, with different masks and prefixes. The download test's capture reads back through std::tmpfile instead. Nothing is shared because each test grew its own copy.

I'm putting the capture in a shared base class, gvsim::DebugLogCapture, which takes the mask as its only argument. The scratch directory becomes gvsim::TempDir, built from a name prefix. I'm keeping BirdLogCapture as a thin subclass that passes 0xFFFFFFFFu rather than deleting the name. That way every `BirdLogCapture log;` in the test bodies stays as it is, and the mask choice is still stated once in this file. I could have had the base default its mask to all bits on, but the other suites each want a narrower mask. An explicit constructor argument is clearer, and a subclass per suite reads well at the call sites.

For the directory I'm replacing BirdTempDir with `gvsim::TempDir dir{"gv_bird_"}` at each of the four places that use it. The quick-check table, the disk-and-constructor load, the reload test and the oversized-file test all build paths through dir.file(name). TempDir therefore needs a file() that joins with "/" just as before. The other suites also use path(), read() and a countEntries helper, so TempDir and the shared header should offer those too. Keeping the "gv_bird_" prefix keeps the directory names recognisable.

Some edge cases carry over from the old code. The old BirdTempDir did not check mkdtemp for failure, while the download test asserted it was non-null. The shared TempDir should handle a failure explicitly and not build a string from a null pointer. The oversized-file test resizes a file to kBirdMaxFileSize + 1 inside the directory. Teardown must still remove that sparse file, so the destructor has to call remove_all and not remove just the directory. The capture destructor must keep resetting the mask to 0 and unsetting the log file before closing the stream. Otherwise a later test would write into a closed FILE*. The flasher and attributes suites also drop their local signal and rlimit setup in favour of a shared file-size-limit header. That belongs to those files, not this one.

The existing tests are the check. Every bird test should pass unchanged, including the ones that match exact log text, since text() must return the same bytes. After a run, no gv_bird_ directories should be left in /tmp. Whether the remaining includes, such as <filesystem> for resize_file, are still needed here still needs a look once the helpers move out.